The function that loads the image at a file's position as a DIB only handles BMP and both MCG layouts. PNG, JPEG and data only the image plug-ins can read come back empty, so callers that want a DIB cannot open these common formats. It should return a DIB for them too. DLT and MPEG-1 stay empty.

Right now loadDibFile switches on the recognised kind. BMP and the MCG layouts are decoded, and everything else goes to a default branch whose comment says PNG, JPEG and the plug-ins have readers of their own. The trouble is that those readers fill a surface picture, not a DIB. I'll read the rest of the file with the existing rest helper. PNG goes through PngReader::decodeToDib, which should keep 8 bits with the palette or a grey ramp for palette and grey images and give 24 bits otherwise. JPEG decodes into the 4-bytes-per-pixel surface, so I copy the first three bytes of each pixel into a 24-bit DIB. I reuse JpegReader rather than writing a second decoder. Unrecognised data goes through loadDibThroughPlugIns.

probeImage has to change as well. For unrecognised data only decoding reveals the size, so kImageUnrecognised joins the plain-MCG case, which loads a DIB and reads its size. The position must still be put back after every path. I'll update the header comment, and the fuzzer should exercise decodeToDib. Tests should check the bit depths for palette, grey and colour PNGs, that JPEG gives 24 bits with the right pixels, and that DLT and MPEG-1 stay empty.